The day/holiday labelling and window filtering that wraps the report query is locked inside reportQuery, so other reports built on a different inner query can't reuse it. They need the same outer query: harihari label ("OT/Libur" on holidays), window filtering, group ordering, then time order.

Today reportQuery builds the inner query from the ReportShape and Request. It then wraps that in an outer SELECT over x. The outer query adds harihari from dayNameCase, or the holiday label when holidays apply. It keeps rows matching the disjunction of windows.ranges and orders by shape.groupOrder then x.tglregistrasi. That wrapping only needs the inner SQL, the windows and a group order, but it also reads request.tglLibur and shape. I'll split it into windowQuery(BoundQuery&, inner, windows, groupOrder) and declare it in the header so other report builders can call it with their own inner query.

The holiday condition drops the request.tglLibur check and relies on windows.holidays being non-empty. I need to confirm the holiday windows are probably only filled when tglLibur is set, or behaviour changes. Bind order matters: the inner query's values must be bound into the same BoundQuery before the outer ones, hence the header comment. A test should pin down that reportQuery's SQL and bound values stay as before, with and without holidays.